The Individual Input screen ("Add Mating Individuals") opens and loads its database, but nothing is wired to its Proceed request. Pressing Proceed does not check family IDs, build the matings or record them on the board. A tag scanned by the reader while this screen is visible never reaches it. The screen also cannot see the main screen's "Include Prefix" choice, so a reader's tags cannot keep or drop their prefix as the user set. The screen should record matings on Proceed and accept reader tags. A tag that arrives while one of its message boxes is open should be held back.

Right now connectInputScreen only creates frmInput on first use and keeps its database connection in step with the settings. It gets the prompter, the database settings and the settings folder. It gets no flag settings, no population thresholds and no tag router. Those are exactly what Proceed and tag delivery need, so the screen is loaded but cannot finish its job. Proceed logic lives in ProceedAction. It needs the screen's database, the settings, FlagSettings and PopulationThresholds, plus a ProceedInput built from the screen's candidate slots, Optimize Matings choice and family ID prefix and the main screen's design and female and male counts.

I'll bundle the extra needs into a small InputScreenServices struct: flags, popRelVals and an optional TagRouter pointer. Passing three more loose parameters would make the signature unwieldy, and a null router naturally means "no reader". The proceed lambda captures the shared QPointer rather than a raw frmInput. It saves the lists and stops if checkFamilyIdsUnique reports a problem. Otherwise it builds the input, runs the action against main->board(), and calls finishProceed only when the outcome is Done. Any other outcome leaves the screen as it is. I connect proceedRequested and setIncludePrefix, reading main->includePrefix(), inside the first-creation branch so each new frmInput gets them exactly once. The header comment says the screen is discarded when matings are recorded. A later request then creates a fresh one, which is why the hookup must happen on creation and not once up front. For the same reason the router's Input receiver has to be registered each time the screen is created. I'll check that setReceiver replaces an earlier registration.

The router's visibility predicate and receiver both go through the QPointer, so a deleted screen is reported as not visible and a stray tag is dropped. At the call site I switch to session->inputPrompter, which holds back a tag arriving while a box is open. frmMain needs a new includePrefix accessor over m_chkPrefix. The by-reference captures of flags and popRelVals are fine because the session outlives the window.

Tests should pin down several behaviours. A duplicate family ID stops Proceed before anything is recorded. A Done outcome calls finishProceed and any other outcome does not. A tag reaches receiveTag only while the screen is visible. After the screen is discarded and recreated, both Proceed and tags reach the new instance. Include Prefix is read live from the main screen, not captured once.